The whole-program tests get a player through the menus and into a two-ship battle. None of them follows a player through a real historical battle: picking a scenario from the list, choosing a target, changing game speed, giving course and speed orders by keys and by the ship window, turning the squadron by its dial, looking at the ship's state pages, leaving by the corner button's question, and quitting. I want a test that plays the Ulsan battle this way and checks each step. The checks should read the game's log, and the test should save screenshots along the way, so that regressions in real play are caught.

The existing GameProgramMenus fixture can already start the game at its main menu, press keys and click. It can wait on log lines with expectNewLog and waitForLog, take screenshots, and check for a clean end with expectCleanEnd. The two-ship battle test shows the pattern. What is missing is a long path through an actual scenario, driven the way a player would drive it. The logic of each piece is probably tested in-process elsewhere. What the real program lacks is a check that the pieces connect: the list order, the loader, picking against drawn ships, and the panels' hit areas.

I will check everything through the log rather than by reading game state, because this test runs the real binary. That only works if orders given by keys write the same lines that the panels' clicks write. The in-process BattleInput test is being taught to expect "order: ship N engines X.X" and "course" lines after key presses, and "order: squadron course/speed" lines. I rely on that. History entries of kind 3 and above also go to the log as "message log:" lines. This test doesn't need them, but they belong to the same readability-after-battle effort.

The ship index is unknown ahead of time. So I select the side with Ctrl+A, click the flagship in the centre of the screen to narrow to one, and parse the last "input: focused ship " line from the newest log. A small helper does the parse with rfind and atoi and returns -1 when no such line exists, so that ASSERT_GE can stop the test cleanly. Every ship order is then matched against "order: ship <n>". I check that the order was given, not that the ship turned. Ships answer slowly, and a squadron leader retakes the squadron's course, so the turn itself would be flaky.

Timing is the main edge case. Loading can take long, so I wait up to 300 seconds for "screen: battle\n". After that the test sleeps four seconds, because the fade takes three. The ship control window appears only from the next frame after F11. For that reason the telegraph click at 0.8 is retried up to 15 times, waiting two seconds each time for "engines 0.8\n", instead of being clicked once. Screenshots taken after E or after the leave question are simply the next frame, so they need no log wait. The squadron dial rotates with the view, so pressing E first aims the camera at the target. A click above the dial's centre then means "toward the enemy", whatever the starting heading.

Scenario selection assumes the list is sorted by file name, with the Yellow Sea first and Ulsan second. So one Down press is enough, and I assert the log names 1904_08_14_Ulsan.scn so that a change in ordering fails loudly. Coordinates assume the 1600×900 layout that the other tests use: speed button at 880,48, telegraph at 1032,804, corner button at 1552,16, and "yes" at 80 left and 88 below the centre.

The test should pin down the following. The scenario screens appear in order, and the target pick turns on and then off. A target order appears, game speed reaches 8, and course, engines 0.8 and 1.0, and the squadron's course and speed orders all appear. Unit state pages 1, 2 and then 0 are shown. Leaving logs "the battle is over; back to the main menu". Finally, the main menu's exit ends the process cleanly. I will put this in a GameProgramBattle subclass so it can be filtered separately.